Coarse alignment goes wrong on music whose drum pattern repeats bar after bar while the chords change. The onset envelope alone matches several lags about equally well, so cuts of part of a bar can be placed on the wrong repeat. Alignment should pick the correct lag in these cases.

Today CoarseSearch only sees the two onset envelopes. It correlates chunks of the reference envelope against the primary's envelope warped by each candidate rate and keeps the sharpest peaks as offsets. When a rhythm repeats exactly, a chunk's second peak is nearly as high as its first, and onsets cannot tell the lags apart. The harmony still differs from one round to the next, so I want the header to accept optional pointers to the two TSyncSignal objects, defaulting to null so existing callers keep their present behaviour. With them, ambiguous chunks get compared on pitch-class energy, and a lag whose chords agree clearly better than any other's is put first among the offsets if they lacked it. AlignSignals passes &ref.Full and &primary.

I am not rescoring every chunk with chroma, because that would cost time on ordinary material where onsets already decide. I also want the harmony result to add an offset, not replace the onset offsets, so that the normal path stays as it is. Pulling the dedup into AddDistinct lets both paths respect kSameOffset and kMaxOffsets. Each chroma row needs its mean removed, otherwise lags with wide overlap win. A recorded truth family with cuts of part of a bar at 300 ppm drift, together with a synthetic repeated-rhythm source, should pin down that the correct repeat is chosen.